When the PBX names the other party of a call anew (for example after a transfer, where the same call now reaches a different number over a different channel), the call card on screen keeps showing the old number, line and channel. The card should follow. Its caption, the caller-agenda button and the channel line should reflect the new party. Its key, answered state and talk-time start should stay, so the call is not treated as new.

Today a card is only ever drawn once, from the CallCard given when it is added. Nothing lets the list change a card's number, SDA or channel in place. So a renamed party would need a remove-and-add, and that would lose the answered state and the StartTime the talk time counts from. The answer is an update path. The list changes the fields on the existing entry, re-indexes its key under the new channel, re-takes the names from the line-label and caller lists, and signals. The main window then redraws the frame it already shows for that key, and the desktop tracker is told as well. The interface that the supervision side calls gets the matching UpdateCallCard entry.

Redrawing exposes a flaw in TFrame4::draw. It only ever shows SpeedButton2 for a known caller and never hides it. That was fine for a one-shot draw, but a redraw from a known caller to an unknown one would leave the agenda button up. So the button's visibility should simply follow known. My test draws a card with number display on, answers it, and redraws it for a known party on a new channel. It checks the "Dupont / Accueil" caption, the visible button, the new number and channel, the "Poste :" line, and that Hint, answered and StartTime are unchanged. It then redraws for an unknown party and checks that the button is hidden.